When config.ini cannot be written, the settings dialog still acts as if everything was saved. This happens when the file is read-only, locked by another program, replaced by a folder, or the disk is full. The user should be told that the size, colour and output settings were not kept, and why.

Right now CCore::WriteConfig calls WritePrivateProfileStringW and discards the result. Its comment assumes a read-only or locked file just keeps its old values. saveConfigInt, saveConfigB and saveConfigClr are void, so SaveSettings in the dialog cannot know that anything went wrong. I'll have WriteConfig return the BOOL from WritePrivateProfileStringW, and have the three save functions pass it on. The header comment will say that FALSE means the file was not written and that GetLastError gives the reason.

I prefer this to having the core show a message box itself. The caller decides when and how to report. SaveSettings can try every key so one failure doesn't stop the others, keep the first error, and fall back to ERROR_WRITE_FAULT when GetLastError is zero. Callers of the save functions elsewhere should still be checked. A test should make config.ini read-only, or make it a directory, and confirm that FALSE comes back with a nonzero error.